When a sync run ends in a CONFLICT, because the cloud or the local journal changed during the run, the user sees the error code's default text. That text talks about a profile and belongs to registration. The user should instead see a sync-specific message telling them the records changed and they need to sync again.

Right now `run_sync_stages` runs the preconditions, first import, pull, push and attachment stages. Whatever CloudError a stage fails with goes straight out, so a Conflict keeps the registration wording. That wording is misleading during a sync. I'll add a message constant next to `kConflictChangedMessage` that says the cloud or local records changed during the sync and asks for a resync. I'll keep it separate because `kConflictChangedMessage` is about a specific sync conflict item and tells the user to refresh.

I don't want to patch each stage, so I'll move the current body into an internal `run_stages` and wrap it. Only a Conflict error is rewritten to the new text, whichever stage raised it. Any other error and any success pass through unchanged. The header comment needs to state this. A test should force a conflict from push or pull and check the message; it probably also needs to confirm that non-conflict errors keep their own text.